Every place that shows a technique name to a player repeats the same translate-the-raw-name step. The catalogue is spread across the step writer, the level text, histograms, puzzle information and reports. I want one shared way to get a technique's name in the reader's language, so these places cannot drift apart.

In WriteSteps, each step line and the closing "solved" line build the technique's name by wrapping TechniqueName(id) in the gettext call _(...). The same wrapping is repeated in the level-technique text, the histogram, the puzzle information panel and the report printing. TechniqueName returns the catalogue's untranslated text, or "-" for an unknown id, and its comment already says a name is translated where a player reads it. So the split between the raw name and the shown name exists only as a habit at each call site. I want a single function declared next to TechniqueName that returns the translated name. Every reader-facing call site will use it, and TechniqueName stays the raw key for any code that needs the untranslated string.

The behaviour should stay the same. The new helper simply returns _(TechniqueName(id)), so an unknown id still goes through "-". In WriteSteps the hardest id feeds the "solved" line. If no step ran, hardest may hold an id for which TechniqueName returns "-", and that output does not change. The "solved" and "stuck" keywords remain untranslated literals. A test should check that step output and the solved line match what they printed before, for known ids and for one out-of-range id.